A merchant NPC's talk should open that merchant's shop in the talk box's place, instead of showing dialogue. While the shop is up, the talk box counts as open, shows no text, and the hero is shop-locked. The shop's close button should shut it cleanly, and clicking the same NPC again afterwards should reopen the shop. This matters because merchants can't trade otherwise.

The talk box today handles loading mission states, opening a talk on click, conditions, page and bottom buttons, and acceptance, but nothing lets a talk hand over to a shop. I want a talk file of the Shop kind, which carries a shop kind such as weapon, to open that NPC's shop file in the box's place. While it runs, the box should report open as 1 with no text (textLength below 1), expose a shop, and set the hero's shopLock to 1. I'll need to check how shop files are looked up by talk number and how shopLock is handled elsewhere before wiring the click path.

The subtle part is closing. Shutting the shop must clear the shop, set open to 0, put textLength at -2, reset lastTalkNumber to -2, and drop shopLock to 0. If lastTalkNumber kept the guide's number, the next click would probably skip rereading the talk and the shop would never reopen. So the test runs two rounds against one NPC: each round clicks the NPC, checks the shop state, clicks the shop's close button at 300+90, 200+230, and checks every reset. The second round is what proves that reopening works. I'll also update the file's header comment to mention merchant talk.